The oscilloscope chart image fills its panel in a way that hides whatever else the panel shows, notably the charge bar. The chart should still cover the whole 320 x 220 panel, but sit behind the panel's other children so they stay visible.

Right now the TOscilloscope constructor puts a zero-margin QVBoxLayout on oscillPanel and adds OscImage to it. That takes over the whole panel for the chart. A layout owns the panel's geometry, and OscImage, as a newly created child, probably stacks above anything created earlier, such as the charge bar. Another child would have to fight the layout or end up hidden behind the image. It is also unclear whether anything else wants to put a layout on that panel.

The panel is a fixed 320 x 220, so I don't need a layout to track resizes. I can give OscImage the panel's rect as its geometry and call lower() so it sits at the bottom of the stacking order. Then the charge bar stays in front whether it is created before or after the scope. The trade-off is that if the panel ever stops being fixed-size, the image won't follow it. So the header comment should state the fixed size and the behind-other-children rule, and the QVBoxLayout include can go. A test should check that OscImage's geometry equals the panel's rect, that oscillPanel has no layout, and that OscImage is the lowest child, below the charge bar.